Every trim or automatic edit of a message's audio writes a new MP3 into the temp folder. None of these files is removed unless the edit is undone. In a long session of trimming, a copy of the message piles up for each cut, along with selection WAVs from playing a selection. What I want is for an edit's file to go as soon as nothing can come back to it. That covers an edit that was undone, and edits of audio the message has since left behind. Whatever Undo can still return to must stay. The person's own chosen files must never be touched.

Today the edit state keeps a history of Before entries, each holding the previous recording, file name, captions and the edited output path. Undo takes the last entry, restores draft.my_recording and removes that one editedPath. Nothing else ever deletes an edit's output. Suppose the person picks other audio with Button6_Click, or records anew. The history is only cleared lazily, when undoAudioEdit notices canUndoAudioEdit is false. Even then, every earlier edit file stays on disk. Only the single-step deletion in undo exists, so anything that leaves the history another way leaks.

I want the trim state to know which files it created and to reconcile them against what is still reachable. So I'll keep a list of every edit output still on disk, plus a sweep that removes any of them that are neither the current recording nor a recording or editedPath referenced from the history. A single sweep is easier to get right than deleting at each site, because it is safe to call after an edit finishes, after an undo, and when a recording is saved. Deleting only what the list holds means the person's own MP3s can never be removed, since they were never added. The current "QFile::remove(before.editedPath)" in undo becomes a sweep.

There are edge cases. When an edit finishes on input that is not the last history entry's editedPath, the message has moved to other audio, so the old history is cleared before the new entry is appended. A new recording that fails to start or save goes back to the edit the message was playing. That file therefore has to survive until a recording is actually saved, so I'll hold it as a parked path that sweep also treats as needed. startAutoAudioEdit is the point where a recording was saved, so it clears parked and sweeps. The code that forgets edits when a recording begins probably needs to set parked, and I still need to check where that happens. In undoAudioEdit's "cannot undo" branch, when the job isn't running, clearing the history should be followed by a sweep. The edit-finished handler should sweep in every branch, not only on success.

Selection WAVs from playing a selection also sit in the temp folder. The test expects them gone once the message moves to other audio. The trim window side probably has to clean those up when it loads new audio, and I need to confirm that.

The test should load a generated MP3, make two successive 0.5 s cuts (Shift+Right, then Trim), and record each resulting path. It then plays a selection twice, starting and stopping it, and expects exactly three temp files: both edits and one selection. Undo must restore the first edit, delete the second and keep the first. Then choosing another MP3 should empty the temp folder of "*_e*.mp3" and "selection_*.wav" within a second. Both user files must still exist at the end.